The JSON reader's error positions often point at the wrong byte. When a whole token cannot stand where it is, such as a string where a `:` belongs or a value after a finished document, the line and column land where the library stopped reading inside that token rather than at its first byte. For example, `{"a":1 "b":2}` reports column 10, not 8. Under a size bound, a bad token that starts inside the bound but runs past it is wrongly reported as "JSON text larger than N bytes" instead of as the real first fault. Positions should name the token that breaks the text.

Today `reader_message` picks a message from the library's `what` text, and `parse` reports `reader.position()` as the fault's position. That position is how many bytes the lexer consumed, so it sits on the last byte the library read. For a malformed string or number that is the right place, because the fault is inside the token. For a well-formed token in the wrong place it is wrong. The lexer reads all of `"b"` before the parser decides a string cannot follow `1` in an object, so the column lands past the token's start. The bound check in `read` has the same flaw. It treats any fault with `position > within.size()` as lying past the bound, so a misplaced token that begins inside the bound and is cut by it turns into "JSON text larger than N bytes".

I need the start of the failing token, and the library does not give it. Everything before that token was read as whole tokens, so I can retokenise from the start of the text. I skip blanks and step over each valid token until I reach one that does not end before the last consumed byte. That needs a small lexer, `valid_token_end`, which must cut tokens exactly where the library's lexer does. A number stops after a leading zero, so `[01]` fails at the `1`. A fraction or exponent needs digits. Literals must match fully. Strings only need their escapes skipped to find the closing quote, since I only need boundaries, not validation.

Then I split the cases. If the detail does not start with "unexpected ", the lexer found the token itself malformed. If that token may stand there (a value, or a key opening with its quote) and the fault is not trailing input, the position stays at the consumed byte, and the message comes from the string, number, control-character and UTF-8 details as before. Everything else is reported at the token's start plus one: EOF at the start position, trailing characters, trailing comma, a missing `:`, and the array and object separators. That is why `[1 "a\x01"]` should say "expected `,` or `]`" at column 4, even though the library trips over the control character first. A text-position approach alone would not make this distinction, so it has to depend on the context.

The bound adds one more case. A number cut by the bound can look out of range or well-formed inside `within` while the full text continues it. So `Fault` gains a `number_end` flag, which is set for the 406 out-of-range case, and the old position check becomes a `past` helper. A fault is past the bound if its position exceeds `within`. It is also past if it sits at the last byte of a number that, lexed in the full text, runs beyond `within`. Because `Fault` now carries this flag and `reader_fault` returns one, the struct moves above the message code.

Edge cases to watch: EOF inside a string still reports at one past the end, and a bare `1.` at the end of input is "EOF while parsing a value" at column 2. Multi-line input must still map correctly through the existing line and column routine. `{tru` must read as "key must be a string" at column 2, because an unquoted key token may not stand there.

Tests should pin misplaced strings, literals and bare words in arrays, objects and after the document, and report them at their first byte across lines. Malformed strings and numbers should still fail inside. Under small bounds, misplaced tokens that run past the bound should be reported, while a clean token cut by the bound should give the size error. `[1e400]` and `[1e4000]` with bound 6 should differ. The existing `{"a":1 "b":2}` expectation moves from column 10 to column 8, and the header comment should say what L and C name.